When a VPN session ends, the user gets no plain explanation of why. There is only a log line and an error code. Some endings are also wrong. If the adapter's descriptor reports an error (its interface deleted, say), the session keeps running: nothing reaches the tunnel, traffic leaves outside it, and the loop falls back to polling every millisecond. Changes to the host's network are never checked against what the session set up there. The TCP user timeout on data sockets is a fixed 30 s that ignores the configured silence limit. Every ending should carry a readable reason, and these cases should end the session cleanly.

Today the data loop ends a session in several places, none of which records a reason in words. These are `flushOne` when the primary connection can't be flushed, `receive` when the server closes, `removeLost` when the primary is dropped, `writeTlsPart` on a failed outbound send, `checkStall`, and `checkSilence`. Each logs a line and sets `result_` (or, in `checkStall`, a stop request) and sometimes `disconnect_reason`. That is enough for diagnostics but gives the user nothing to read. When the adapter's poll entry reports `kPollFailed`, the loop only sets `adapter_descriptor_failed_`. From then on `adapterDescriptor()` returns `kInvalidSocket`, so `pollTimeout` returns 1 and the loop spins every millisecond around an adapter that is gone.

For the reasons, I'll give each of those exits one recording call. Connection losses share a small helper, `noteLoss(tls, codec)`. It builds its text from the TLS socket, the codec and the server endpoint, so the wording can tell a TLS close_notify apart from a reset or a TLS failure. Stall and silence get their own texts built from `kStallEndMs` and `silenceLimitMs()`. `run()` clears the stored reason before setup so a stale one can't survive into a new session. In `writeTlsPart` the failing slot is sometimes null. With a single connection I use `client_.primary_socket` and the caller's codec. In pool mode with no slot I use the primary connection, because there was none left to send on. In `removeLost` only the primary's loss is recorded, since losing a secondary doesn't end the session. The non-primary path in `flushOne` continues as before.

For the adapter, I'd rather end the session than keep ignoring a dead descriptor. A vanished interface means traffic bypasses the tunnel, so continuing is worse than stopping. The loop calls `host_.adapterFailed()` and returns `PassEnd::stop`, and the host owns the wording and the disconnect reason. That makes `adapter_descriptor_failed_` and the private `adapterDescriptor()` wrapper pointless, so both go. The small `reported(entry, events)` helper tidies the revents checks.

Host supervision follows the same split of work. The host exposes a watch descriptor that polls readable on network changes. The loop adds it to the poll set, so `poll_` grows by one entry, and records `host_entry_`. Once per pass, after the DHCP timers and `flushPackets`, it calls `superviseHost` with whether that entry fired. A failure stops the loop, and the host has already logged and recorded why. The host's supervisor due time also has to be folded into its next-timer calculation. That lives on the host side.

The user timeout should match the silence limit. A socket that gives up on unacknowledged data sooner or later than the loop's own silence check produces two inconsistent endings. `tuneDataSocket` takes the limit, and `setUp` passes `silenceLimitMs()`. That value depends on `keepalive_period_ms_`, which is currently set after the sockets are tuned, so the assignment moves to the top of `setUp`. The value is clamped to 1 through `UINT32_MAX` before the cast, since the limit is a 64-bit count.

Tests should cover each way the server can end the connection: a TLS close, a reset, and non-TLS bytes. Each should still give `ConnectionLost` and `kReasonServerUnreachable` and record the matching reason prefix. A failed outbound write should read "The server closed the connection". A silent server should read "Nothing received from the server for N s". The test host needs a watch pipe it can signal, an injectable supervision failure, and counters for supervisions and adapter failures. Those pin down three things: supervision runs every pass, it is told only when the descriptor fired, and both an adapter error and a failed supervision end the loop.